Storage devices, storage device groups, the storage device list and processing tasks all reach straight into the concrete `Server` class and its `ServerInfo`, `ServerStatus` and `ExportServer` parts. They do this to get the host address, IP, port, auto-mount setting, root directory and connection state, and to delete directories. This ties the device layer to the whole server implementation, which makes these classes hard to build or test without a real server. The wanted outcome is that devices and tasks depend only on a narrow description of their host. Their behaviour and log text must stay exactly as they are.

Right now `StorageDevice` gets its server through `list_->server()` and then walks `server->info()->hostAddress()`, `info()->autoMount()`, `info()->ip()` and `status()->isConnected()`. To do that it includes `servers/Server.h`, `ServerInfo.h` and `ServerStatus.h`. `StorageDeviceGroup`, `StorageDeviceList`, `ProcessingTask` and the pipeline description code do the same. `StorageDeviceList` even calls `exportServer()->deleteDirectories`. Only a handful of facts about the host are actually used, yet every device file pulls in the server's internals.

My fix is a small host interface in the devices area, `IDeviceHost`. It offers flat accessors: `hostAddress`, `hostIp`, `hostPort`, `hostAutoMount`, `hostRootDir`, `hostConnected`, `deleteHostDirectories`, and `hostRtmpEndpoints` for other users. `Server` implements it by forwarding to `info_`, its status and `exportServer_`. The comment at the top of the server's host file should then say that it is also the host for devices and tasks. I prefer this over forward-declaring `Server` and keeping the `info()` chains, because that would keep the coupling and only hide the includes. The server already serves as the host for cameras through similar `host*` methods, so following that pattern keeps things consistent.

`StorageDeviceList`'s constructor and `server()` getter must change to take and return `IDeviceHost*`. `ProcessingTask`'s constructor, `server()` and `setServer` need the same change. `StorageDeviceList` passes the server to `QObject` as parent, so the interface probably has to be a `QObject`, or derive from one, for that to compile. I still need to check how it is declared. Callers that build these objects with a `Server*` should still work through the implicit upcast, but any code that reads `task.server()` or `list->server()` and expects a `Server*` back needs a look.

The null checks on the host stay where they are. The "[server:…]" log prefixes, the mount-on-first-report rule and the refusal to delete takes while not connected must read the same values as before. A test should use a fake host to check three things. First, auto-mount happens only on the first unmounted report, and only when `hostAutoMount` is true. Second, deleting takes while disconnected logs the error and deletes nothing. Third, the task JSON and the vertex JSON still carry `ip` and `port` from the host.